The aborted-run test for the workers installs its box-shown checks only after it has asked the run to abort. The worker can show the "中断しました" box before the checks are in place, so the timing check and the cleared-line check can be skipped without notice. The recorder's callback is also replaced while the worker may be reading it. Both checks should run every time.

In StartWithoutAWorkerAndAbortedRuns, each run starts the worker and, when it has a line, waits for that line. It then records `asked` and flips RunState from RUN_ACTIVE to RUN_ABORT. Only after that does it assign `recorder.whileShown`. The worker reacts to the abort on its own thread, so it can reach the box before that assignment. When it does, the 250 ms check and the "line is cleared before the box" check never run, and the test still passes. Assigning a std::function while another thread may call it is also a data race.

I'll install the callback before StartWorker, so it is in place before any worker thread exists. That means `asked` can no longer be a const local set at the abort. I'll declare it earlier and give it its value just before the compare_exchange_strong. The worker shows the box only after it sees RUN_ABORT, so the atomic should order the write to `asked` before the callback reads it. If a box ever appeared before the abort, `asked` would still hold its default value and the timing check would fail loudly, which is what I want. The Texts expectation stays the same.